The test that keeps the help listing, the manual page and the bash completion script in step is longer and harder to read than it needs to be. Its completion check also has weaknesses. If bash cannot be run or the script errors, the result looks like an empty or partial list of candidates instead of an obvious failure. Candidates are compared as lexically sorted word lists, so a mismatch prints as a jumbled vector. I want the test shorter, with completions compared as one readable line in natural numeric order, and a clear failure when bash itself fails.

Today `Completions` builds a bash command that sources the completion script, sets `COMP_WORDS` and `COMP_CWORD`, calls `_marrowvale` and echoes `${COMPREPLY[*]}`. It reads the pipe one character at a time, ignores the exit status from `pclose`, and splits the reply into a sorted vector through `SortedWords`. The expected strings go through the same sort. Lexical sorting turns "8 16 24 32" into "16 24 32 8", so any mismatch prints in an order nobody wrote. A failed `popen` or a failing bash gives an empty vector, and that reads as "no candidates" rather than "the harness broke".

I will let the shell do the ordering. I print each `COMPREPLY` element on its own line, pipe it through `sort -V` and join with `paste -sd " "`. The result is a single string in version order, which matches how the expected values are already written ("0 1 2 3", "8 16 24 32", "take.wav takes"). The comparison becomes a plain string equality against the expected text plus the trailing newline that `paste` emits. I read with `fgets` into a small buffer. If `popen` returns null or `pclose` reports a non-zero status, I return "(bash failed)" so the failure message says what happened. Because the status of the whole pipeline is that of `paste`, this mostly catches bash not starting or the `cd` failing. An error inside `_marrowvale` usually shows up as a wrong candidate line instead. Printing with `"${COMPREPLY[@]}"` quoted also keeps any candidate that contains spaces intact, which the unquoted `echo` did not.

Keeping sorting in C++ would mean fixing the order in the expected values and still hand-writing a natural sort. Using the shell's `sort -V` is one short line in a command that already depends on bash. It does assume a `sort` that understands `-V`, which I should check holds where these tests run. With `SortedWords` gone, `<algorithm>` and `<iterator>` are no longer needed. The case table can become an array of pairs unpacked with structured bindings.

For the manual-page check, I fold the roff escaping into `HasWord` behind a `roff` flag. Each hyphen in the name becomes the regex `\\-`, which matches the literal `\-` the man page uses. The old path reached the same pattern by replacing hyphens with `\-` and then doubling backslashes, so the matching does not change. The whole-word guards stay as they are, so "-s" still cannot match inside "--shard" or "-sx". In the option loop, the long name is always checked against both texts. The short name is checked only when the regex captured one, as a single expectation of the form "not matched, or present in both". Messages stream the bare captured name.

`SourceFile` shrinks to streaming a temporary `ifstream` built from the `MARROWVALE_SOURCE_DIR` literal. I also drop the `ASSERT_EQ` on the help exit status. A broken `--help` yields no listing lines, and then the existing `EXPECT_GE(options, 16)` still fails the test.

The tests should pin down a few things. Every long option in the help appears as a word in both the man page, with roff hyphens, and the completion script. Every short option appears too, when one exists. The value completions for `-t`, `--noise_shaping` and `-c` come back exactly in numeric order. File and folder completion after `-o` and `--report` offers "take.wav takes". A bash failure must surface as a visible mismatch, not an empty match.